The crawl command's numeric options, --delay, --connections and --retries, each repeat the same steps: take the value, check that it is a whole number in range, write an error of the form "<option> wants …", and store the result. The three copies differ only in bounds and wording. That makes every new numeric option a copy-and-paste job and lets the messages drift apart over time. I want these options to share one parsing path. What users see must not change: the same accepted ranges, the same error texts, and the same handling of both the --opt=value and --opt value forms.

Today TakeRuleOption handles each numeric option with its own block. Each block calls TakeValue, then WholeNumber with that option's bounds. On failure it sets a hand-written message such as "--delay wants milliseconds from 0 to %1" or "--connections wants a whole number from %1 to %2". On success it copies a shared local int `number` into the field on CrawlCommandOptions. The only real differences between the blocks are the bounds, the text after "wants", and the target field.

I'll move those steps into one small function placed beside WholeNumber. It takes the argument list, the index by reference, the bounds, the phrase describing what is wanted, and a pointer to the target field. Each branch then returns that function's result directly. Before, the branches fell through to the common end of TakeRuleOption. Returning true on success should match what that fall-through gives for a taken option, but I'll check the tail of the function to be sure. The helper writes into std::optional<int>, which is probably already the type of delayMs, connections and retries; the old `o.delayMs = number` would compile for either an optional or a plain int, so I need to confirm that. Once the helper exists, the shared `number` local in TakeRuleOption has no remaining use and goes away.

The one subtle point is the option name in the error. Instead of hard-coding "--delay", the helper takes the part of args[i] before '='. It has to read that name before calling TakeValue, because TakeValue can move i forward when the value is in the next argument. Since the branch was chosen by that same name, the text comes out identical to the old literal. TakeValue's own error, for a missing value, is returned untouched as before. The bound constants from CrawlOptions feed both the range check and the message, so the two cannot disagree.

A test should fix the exact error strings for each of the three options with an out-of-range value and with a non-number. It should cover both the --delay=5 and --delay 5 forms, so we know the index advances properly and the name in the message is still right. It should accept the boundary values, for example 0 and kMaxDelayMs, and reject one past them. It should also check that a missing value still produces TakeValue's error, and that a valid value is actually stored in the field.